Source files across the project do not follow one layout. Some put the project's own headers before the standard and system headers, and line wrapping differs from file to file. This split fuzz harness is one of them. It should match the house style, so that formatter runs leave it unchanged and reviews show only real edits.

Right now this split fuzz harness lists the project headers first: capture_model.h, drivers/split_pipeline.h, flow/strategy.h, fuzz_util.h, parser/pcap_format.h and output/split_writer.h. The standard headers such as cstdint, map, string and vector come after them. The project headers are also out of alphabetical order, since parser comes before output. Neighbouring files are being moved to a standard-first order with project headers in a sorted block, so this file has to match. I'll move the standard block to the top and sort the project includes. Then output/split_writer.h lands before parser/pcap_format.h.

The other difference is a wrapped call. The failure-path require in LLVMFuzzerTestOneInput splits its ternary argument across lines, hanging its second half far to the right of the message. I'll break that call after the message string instead, which is the wrapping the other reformatted files use. Nothing changes in behaviour. Include order could matter only if a header leaned on an earlier one, so the harness still has to build and run the same way afterwards. Beyond that, no new test is needed.